A restore into a server catalogue must not go ahead while another desk is connected, or while a check, pack or restore is running elsewhere. Today it proceeds, and those desks later write the old catalogue's records back into the restored one. It should refuse at once, leaving the catalogue untouched. The program's own connections, such as its window, must not count as other desks.

Today lockForMaintenance always waits for a held lock, within a bound, and throws EngineError only if it is still held then. A waiting lock suits start-up checks, where desks started together take turns. A restore should not wait: it either proceeds or refuses at once. So I give the call an IfHeld choice, Wait or Refuse, and make every caller state which one it wants. verifyCatalogue passes Wait. replaceInPlace opens the target first, takes the lock with Refuse, and checks otherDesks twice: once before reading the archive, and again after, because someone may connect while the archive is read.

otherDesks currently lists this program's own second session. The existing test expects exactly that: one desk beginning "postgres, этот компьютер, с ". I tag our connections by setting application_name in setUp so otherDesks can leave them out. This test therefore changes. The contended lock still throws EngineError under Wait, a later Refuse succeeds once the lock is released, and otherDesks is empty. A new restore test pins down the two refusals: an idle psql connection produces a FileError naming that desk, and a held lock produces an EngineError. In both cases the snapshot must be unchanged.